The menu tests each start their own tmux server, but the socket name is built from the test's process id. In the test's private PID namespace that id repeats between runs, so a run can collide with a server a previous run left behind. Each run needs a socket name of its own.

Right now the Tmux helper builds its socket name from "vprint-menus-", the caller's name, and getpid(). The goal is to keep each test on a tmux server of its own. In a private PID namespace, though, the test process tends to get the same small pid every time. If a previous run's server outlives it, because the destructor's kill-server never ran after a crash or timeout, the next run attaches to that old server and sees its sessions. Its kill-server could also tear down a server that another run is still using.

I'll replace the pid with a value from std::random_device, which means including <random>. A counter or a timestamp would not help, because every run starts with the same counter, and timestamps can coincide. A random 32-bit value makes a collision between runs unlikely, though not impossible. The name prefix and the kill-server in the destructor stay as they are. I'll also add a comment on the class explaining why the pid can't be used. A test could build two Tmux instances with the same name and check that their socket names differ.